The game logic for moving pieces and handling die throws is written with Czech names for its helpers, locals, the game-state member and the board member. English-speaking maintainers find it hard to follow, and the rest of the code and the tests are moving to English names. I want these internal names in English so the move and throw logic reads naturally. Game behaviour must stay exactly the same: the same pieces offered, the same re-throws, captures and turn passing, and the same events. Tests should reach the state and board under their new English names.

Right now the throw handler, imgKostka_Click, walks the current player's pieces and decides which ones to offer. It uses the helpers vlastniNa, which asks whether the player already has a piece on a square, and cil, which gives a piece's target for the current throw. It also keeps the locals povoleno, znovu, sestka and nabidnout. The move handler, imgFig_Click, steps a piece square by square through a small lambda called na, then sends captured pieces back to base. Both read and write everything through the members stav and deska, and on a six the move handler calls ozivKostku. The logic is fine. The problem is only that the names are opaque to anyone who does not read Czech.

I'll rename the helpers to ownPieceOn and targetOf and the die-reactivation helper to makeDieLive. The locals become anyOffered, throwAgain, six and offer. In the move handler they become from, position, step, captured and a lambda called landOn. The members become state and board. I'm keeping the scope deliberately narrow. The fields inside the state, such as Pozice, Hod, NaTahu, PresCtyricet, ZaSedmou, Trasa and Domecek, keep their names. So do the handler and flow names imgKostka_Click, imgFig_Click, DalsiHrac, ZobrazStupne and PripravHru, along with the timer names. Those names probably line up with form controls or an existing state layout, and renaming them would spread the change across far more code. Renaming everything at once would make the change harder to check for behaviour drift.

There are a few places where a careless rename could change meaning. In imgFig_Click the old pozice is a reference into state.Pozice[k], while odkud is a copy taken before the move. The new position must stay a reference, and from must stay a value, or the moved event would report the wrong squares. In the capture loop, position still means the mover's new square, and it is compared against state.Pozice[j]. I'll check that none of the new local names, such as position, six or offer, shadow a member of Hra. A silent shadow would compile but could change which value is read. In targetOf the parameter name stays k, and position is a local copy there, which is harmless.

The exact conditions have to survive character for character. They include the PocetHodu < 3 check for re-throwing when a piece is in base, the six branch where a piece only comes out if the start square is free, and the throwAgain flag being set when no move is offered on a six. They also include the seam handling at kHomeBase + 1 and the entry into the home when a piece reaches its start square with ZaSedmou set. The whole loop needs a careful read, not a blind search-and-replace.

Other code has to follow the rename. The definitions of makeDieLive, DalsiHrac and PripravHru in the other source file use stav, deska and ozivKostku, and the header needs its declarations updated. The test fixtures touch hra.stav and the StavHry type, and the scripted replay harness pokes hra_.stav and hra_.deska, so all of these move to the new names as well. I still need to check whether anything else in the project refers to vlastniNa or cil.

For tests, the existing suite is the main guard, because behaviour should not move at all. The state tests should still pass against hra.state. The replay harness should produce the same thrown and moved event sequences, including the offered bitmask and the captured piece index. A focused check I'd want to keep is a move across the seam from square 40 that then captures, to confirm that from, position and captured are still reported correctly.